Several generated pictures come out wrong for how the game uses them. The tossing picture shows a single hand where the scene needs two. Bar portraits cannot show a drink raised in the hand. Full figures cannot raise their arms. The time recorder paints over the area where a window's controls sit. The settings window gets a plain company building with no light area behind its fields. The bouquet request gets a bare bouquet rather than the partner bowing while holding it. These should match their descriptions.

Right now the header declares TossingHand as one open hand, and the current implementation draws a sleeve, a palm and a thumb once. Portrait and FullFigure take only a size, member and outfit. TimeRecorder takes only a size and a frame. CompanyBuilding stands in for the settings backdrop. I want to add a Drink enum (None, Beer, Glass, Cocktail) and pass it to Portrait with a default of None, so existing callers keep compiling. FullFigure gets a required armsUp flag, and TimeRecorder gets a transparentRight pixel count. I'm replacing CompanyBuilding with SettingsBackdrop, which puts the company on the left and a light panel for the fields, and I'm declaring PartnerWithBouquet.

FullFigure and TimeRecorder have no defaults, so every caller has to change. That probably means the description matcher, which should read the "rightmost N pixels" margin out of the words and pick the recorder frame from "rare", "punch" or "rest". The settings match moves ahead of the others, keyed on the picture name. The hand drawing becomes a loop over both sides, with the thumb mirrored. Tests should check a few things: a zero margin leaves the whole recorder painted, a given margin leaves that strip of columns transparent, and a "bouquet" request now draws the partner instead of Bouquet.